The updater's AppImage test builds its working folder in the system temporary directory. That stops matching the installer once it refuses to replace a copy that sits in a folder others can write to or own, which a temporary folder is. The test needs a private folder outside the temporary ones, and should skip when none can be had. It should also confirm that a running copy in a group-writable folder is left alone and the host never steps aside.

Today the AppImage replacement test takes its folder from `fs::temp_directory_path()` plus the pid. It clears that folder and recreates it, then writes `qor.AppImage` into it. The installer is meant to refuse any copy whose folder is temporary, writable by others or owned by someone else. So a temp-based folder would make every install in this test fail for the wrong reason. The link-handler test already faces the same problem and searches for a private base folder outside the temporary ones. I want that search in one shared helper, `owned_folder`, so both tests use it rather than copying the loop. When it returns an empty path, the test skips with the same message the link test uses.

With a private folder in hand, I can also pin down the refusal itself. After the existing checks that a bad download changes nothing, I add group write to the folder and call `platform::install` with a valid fake AppImage. The result must be an error containing "others can write to or own". The running file must still hold its old bytes, and `stepped_aside` must stay zero. That last point matters because the host must not step aside before the install is known to go ahead. I then remove group write again so the later success path still runs in a private folder. A chown to another user is left to the link test, since only root can do that.